Converting an uncertain value into a scaled unit currently goes through a free helper in the Python tensor-backend layer. That helper special-cases tensor backends by downcasting. Quantity arithmetic and coherent-unit conversion should get the same rescaling from the value itself. Then unit handling stops depending on the tensor backend, and other backends can supply their own scaling.

Today `rescaled` in the quantity arithmetic code calls the free function `in_scaled_unit(value, factor)` declared in the tensor backend header. That function checks whether the value holds a `BackendBox` whose backend `dynamic_casts` to `TensorBackend`. If so, it uses `TensorBackend::in_scaled_unit` so that the spread object is scaled as well. Otherwise it falls back to `propagate_mul` with an exact factor. The coupling is wrong. Generic unit code has to include the tensor header and know about one concrete backend.

I'd rather make `in_scaled_unit` a virtual on `UncertaintyBackend`, with `TensorBackend` overriding it. `UncertaintyValue` then gets a member `in_scaled_unit(factor)` that dispatches to it. Presumably the default behaves like the old multiply fallback, but that needs a look in core. I then delete the free function and its declaration, along with the tensor include here and the `value.hpp` include in the backend header. `in_coherent_unit` switches to the member call too. Tests should pin that a tensor value's std is scaled on km→m conversion. A plain value should still scale mean and spread with lineage kept. The early return when the scales or factor are equal stays as it is.